Large frames are costly in both directions. When a frame of several megabytes arrives in pieces, the input buffer is grown bit by bit, so everything received so far is copied again each time it has to grow. On the way out, each connection queues its bytes in one flat buffer. Queuing a big reply behind unsent bytes can copy the whole backlog, and dropping sent bytes shifts what remains. I want each byte copied about once in each direction, and memory for a large frame or reply given back as soon as it is sent. Ordering and partial-send behaviour must stay exactly as they are.

Right now `Assembler::append` compacts and then inserts into `buf`, so the vector grows as bytes arrive. This is deliberate: a length field alone must allocate nothing, or a peer could claim a huge frame for free. For a multi-megabyte frame it means repeated reallocation, each copying and faulting in everything already there. My plan keeps the protection but changes the timing. Once at least the 4-byte length is pending and pending plus the incoming `n` reaches `kKeptCapacity`, I read the length with `wardframe::getU32`. If `lengthOk` accepts it against `kMaxFrame`, I reserve `start + 4 + length`. The reservation has to count `start`, because consumed bytes may still sit in front of the frame. A bad length reserves nothing, so `next` can still report BAD_LENGTH. If `reserve` throws `bad_alloc`, I catch it and let the vector grow as it does today. The header comment needs updating to say this.

On output, `Conn::out` is a vector with an `outOff`. `Hub::flush` sends from that offset. It frees the buffer when everything is sent and its capacity exceeds `kKeptCapacity`, and erases the sent prefix once `outOff` passes `kKeptCapacity` and is more than half the size. Appending to that vector can reallocate and copy the whole backlog, and the erase moves what is left. Tuning those thresholds would not remove either copy. So I am replacing it with a deque of chunks and sending them with `sendmsg` over up to 16 iovecs. A piece under 64 KiB is appended to the last chunk while that chunk is still under 64 KiB. Larger pieces get a chunk of their own. A sent chunk is popped, which frees it. Appending to a front chunk that is partly sent is fine because only an offset, `m_first`, records the sent part. Empty pieces are skipped. `queued()` becomes the queue's size, and the cleanup code in `flush` goes away.

Tests should push mixed small and large pieces and consume in steps that end inside a chunk, exactly at a chunk's end, and across several chunks. After every step they should check the size and that the iovecs yield the exact remaining bytes. For input, a small frame, a 3 MiB frame and another small one fed 64 KiB at a time should each read back intact.